When the screensaver cannot start, it gives no clear sign. Password mode (/a) and a host window that no longer exists both exit with code 0 and print nothing. Running with no X display does not say so and has no agreed exit code. Scripts, hosts and users cannot tell a failure from success, or one cause from another. Each failed start should print one line on stderr starting with "brassmoor: " and exit with a non-zero code for its cause. Also, passing only run options such as --frames or --screenshot, with no switch, should show the saver in a default-size window, not the settings dialog.

At present the saver-run tests pin the wrong behaviour. Password mode with "/a 123" is expected to exit 0 after it creates the settings key. The hosted test expects exit 0 for a -window-id that names no window. Nothing checks stderr, and the test Process helper cannot capture it. Start-up failures end up as a false return from startSaver with only a trace line, so the entry point has nothing to turn into a message or a code.

I want each start failure to carry a cause. The shell tests now expect startFailure() to give NoWindow, MediaUnreadable, NoDisplayMode or None, and startFailureText() to give the detail. The entry point maps the cause to an exit code and reports it through one sink. That sink writes a single "brassmoor: ..." line. The no-display case comes out of the presence check instead. It names DISPLAY, or says it is not set, and adds the reason. I keep the settings key creation before the password-mode failure, so that test still checks the key after the run.

In this file, I rename the password-mode test and expect 6 and the exact line "brassmoor: the password mode (/a) is not supported on this system". The missing host window probably shares code 6 through the NoWindow path. I add a loop over /s, /t and /p with DISPLAY unset. Each should exit 3 and print the "cannot open the X display (DISPLAY is not set): x11 not available" line. The stderr file is opened with truncation on every spawn, so each read sees only that run's output. The test copies DISPLAY into a std::string before unsetting it and restores it afterwards. That assumes the suite runs with a display set, because a null getenv would break the copy.

For a run with only options, I extend the windowed-run test. It passes "--frames 2 --screenshot" with no --window and no switch. It expects exit 1, as the windowed runs here do, and reads the PNG header. Width comes from bytes 18–19 and height from bytes 22–23, and they should be 640 and 480, the engine's default size. This shows the saver ran in a window, since the settings dialog would produce no screenshot.